The serial link carries the console's presentation state today: the receive text, the byte protocols, the display pause and the processing-time logging. As a result, a link cannot be used without that window state. The link should only move bytes and report lines. The console should follow it separately, and the reader operations should keep behaving exactly as before, including their reply echo checks and their error messages.

At present, command exchanges and reader operations reach into SerialLink for everything. They clear the receive text with SetReceiveText({}), read ReceiveText() for the setup reply checks and the database export, and show what was sent. The dialog is changing so that a console object follows the link as a line sink, and the link itself stops holding that text. CommandExchange therefore needs a console reference alongside the link and the host. It sends and waits through the link and shows the sent command through ShowTransmitted on the console. ReaderOperations passes its console through and no longer keeps the link itself, only the exchange.

The risk is in the reply's shape. The echo checks probably compare against the console's reply text, which has the CR and LF, or only CR while the display is paused. The reply Run hands back has to keep exactly that form, so I am documenting it on Run and on Status::Replied. SendToReader now returns a bool rather than a status code, and a failed send still has to report "Interface error!" and end. Tests should pin down the reply with CR LF and with CR alone when paused, the failed-send path, and that ClearReceiveText empties what ReceiveText returns.